The importer builds its INSERT, UPDATE, SELECT and DELETE statements with its own private helper for quoting table and column names. The database layer already has an identical helper, but it is hidden inside that file. Two copies of the same SQL identifier quoting can drift apart, and a fix made to one would silently miss the other. I want one shared way to quote identifiers that the database layer owns and that any code building SQL can use. The importer should use it, and the statements it produces should not change.

Right now the importer defines its own `quoted` function in an anonymous namespace. It doubles every double-quote character in the name and wraps the result in double quotes. Every statement built in `insertInto` and in the `Statements` constructor passes table names and column names through it. That covers the row-table select, insert and update, the list-table remove and insert, and the DeviceData delete. The database implementation file has a `quoteIdentifier` with the same logic under different variable names, but it lives in that file's anonymous namespace, so the importer can't reach it. That is why the copy exists.

The need here is to remove duplication, not to fix a bug. Both helpers act the same today. Quoting identifiers is a rule about SQL, though, and it belongs with the connection code. If someone later changes how names are escaped in one place, statements built elsewhere would quietly differ.

I want a static member on `Database`, declared in the header next to `handle()` and `throwLastError`, with a short comment saying it turns a table or column name into a quoted SQL identifier. In the implementation file I move the function out of the anonymous namespace by closing the namespace before it and defining it as `Database::quoteIdentifier`. The body stays as it is. I choose a static member over a free function in some shared header because the importer already depends on `Database`, and the function needs no connection state. Another option is to keep the local `quoted` as a thin wrapper, but that would leave an extra name for readers to trace. I'd rather replace each call directly, even though some of the `.arg(...)` lines get long.

I then delete `quoted` from the importer and call `Database::quoteIdentifier` at every site that used it. The `placeholders` helper stays where it is. Existing callers of `quoteIdentifier` inside the database implementation probably still resolve through unqualified lookup from `Database` member functions. Any call from a non-member helper in that file would need qualifying, so I need to check that the file still compiles. I also want to search for other files that may carry their own copy of the quoting logic.

On edge cases, the behaviour should be byte-for-byte the same. An empty name becomes two double quotes. Embedded double quotes are doubled. Other characters pass through unchanged. Names from `tableColumns` still go through the same escaping, so odd column names in user databases produce the same SQL as before. The literal names written directly in the statement text, such as COMPUTERNAME, ConfID and rowid in the row-table select and DeviceData in the device delete, are not quoted, and this change doesn't touch them.

A test should pin `Database::quoteIdentifier` directly. A plain name should come back wrapped in double quotes. A name containing a double quote should come back with that quote doubled. An empty name should come back as two double quotes. An import test running against a table or column whose name contains a double quote or a space would confirm that the importer's prepared statements still compile and write the expected rows.